Every time a fields row is reset after a fetch, the whole current record buffer is copied into the old record buffer, even when nothing ever reads the old values. For plain result sets that are scrolled or fetched row by row, this costs a full record copy per row. The wanted outcome is that rows which never look at their old values no longer pay for that copy, while anything that does read old values (modification checks, reverts, old row data, old null state) still sees exactly what the row held at its last reset.

Right now ResetRow copies FRecordBuffer into FOldRecordBuffer unconditionally for any non-key row with a record length, then sets FRowChanged. The copy means "the old record is this record". For a simple fields row, the next fetch overwrites FRecordBuffer anyway, and often nobody has read the old buffer in between. So on a fetch loop, every row pays a memcpy of the full record length for nothing.

My plan is to make the copy lazy. ResetRow does not copy. It marks the copy as due with a mutable flag. Every path that reads the old buffer or writes the current one first takes the pending copy. Because the source of that copy is the current buffer, it stays correct until someone writes the current buffer. So the invariant is that every writer of the current record and every reader of the old record has to settle the debt first. I keep that check in one small inline TakeOldValues on the row. The actual copy goes in CopyOldValues, which also clears the flag.

I only defer when it is cheap to be sure no one reads the old record behind my back during the next fetch. That rules out blob and array columns, whose caches and pruning compare old and current buffers, and calculated columns. It also rules out key rows and anything other than rtFields. Those cases keep the eager copy. Trying to defer everywhere would mean auditing blob node pruning and calculation paths, which is not worth it.

The file-local callers need the take before they touch a buffer:
- ClearBuffers, RevertRow and SetRowData write the current buffer.
- GetOldRowData and SetOldRowData use the old buffer. SetOldRowData overwrites only part of the old buffer, so the copy must land first.
- InitBuffers resets both buffers together, so it clears the flag.
- LayoutBuffers and ClearDescription reallocate or drop the buffers, so a stale flag there would copy into the wrong memory. They clear the flag too.

Elsewhere the work is larger. GetRecordBuffer and GetOldRecordBuffer hand out raw pointers, so they must take the copy. Several places write the current buffer or read the old one directly and need an explicit take first:
- the column setters, through SetIsNull and SetColData
- the column's old-value readers: OldData, OldNullInd and GetIsModified
- UnpackRow
- the client calls in API_Execute2 and ExecuteAndFetchOne, and the seek read, which fetch straight into the XSQLDA
LoadFromNode writes both buffers whole, so it can simply drop the pending copy.

Edge cases:
- ResetRow computes otherRecord from a memcmp of both buffers. That only runs when blobs get pruned, and then the row is not deferrable. Even so, it happens before the new flag is set, so a pending copy from an earlier reset could make the compare wrong. I should check that prunesBlobs implies blob columns.
- The setters in TIB_Column go through SetNullInd without taking the copy. I must confirm every setter really calls SetIsNull first.

Tests should pin down the following:
- After fetching row A and then row B on a plain fields row, old values and GetIsModified reflect B after reset, not A.
- Editing a column and then reverting restores the values from the reset.
- GetOldRowData after a reset equals the current row data.
- A fetch that runs straight through API_Execute2 or a seek leaves the old record as it was before that call.